The same "today's local date" helper is copied in two places: in an anonymous namespace in the program's main source and in the scraper's implementation. The two copies can drift apart. I want one shared, declared way to get the local calendar date, used by both the command-line option parsing and the scraper's default end date.

Right now both the entry point and the scraper each define their own LocalToday in an anonymous namespace. Each calls std::time, fills a std::tm through localtime_r, and builds a std::chrono::year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. The main program passes this date to harvest::ParseHarvestOptions. TScraper::Run::Steps uses it as the last fallback for the "to" date, after inputs_.dateTo and env_.today. Since the two copies are identical, the real issue is duplication. Platform-specific calls like localtime_r also belong with the other OS-facing helpers, such as TickCount and ExecutableDirectory, in util/Platform.

I'll move the function into the util namespace, declare it in the Platform header with <chrono> included, and call util::LocalToday from both places. The env_.today hook stays, so tests can still inject a fixed date. Behaviour shouldn't change, and a test should check that the util version agrees with the fields localtime_r gives for the same instant. Other copies may exist elsewhere in the project and still need a look.